The rule for how a yes/no flag leaves the program and how it is read back is written out again in several places. That covers the character-file reader, the character-document builder, the exporter and the Markdown sheet, and one of them even spells it inline. Any of these copies could drift apart, so a flag could be written one way and read back another. The rule should live in one shared place next to the other text helpers, and a test should pin it down.

In this file a local IsYes in the anonymous namespace wraps store::SameText(text, "Yes"). Apply uses it for college and honors, retired and pension, officer, and academy and academy honors. Elsewhere the exporter keeps its own IsYes and YesNo. The document builder and the Markdown writer keep their own YesNo, and the Markdown row for Pension writes c.pension ? "Yes" : "No" by hand. Nothing is broken today. The risk is that these copies are maintained separately, so a change to how "Yes" is matched would miss some of them.

The store namespace already holds the shared text helpers such as SameText, Int and Decimal, so YesNo and IsYes belong there. They should be declared in its header with a comment giving the contract: a flag goes out as "Yes" or "No", and comes back as true only for "Yes" in any letter case. I could move only IsYes, since that is all this file uses. But the writers duplicate YesNo in the same way, and moving both keeps the pair together.

In this file, each call becomes store::IsYes and the local helper goes away. The same goes for the exporter's IsYes and YesNo and the YesNo in the builder and Markdown writer. The inline pension expression should use store::YesNo as well. Behaviour stays the same, because the new helpers match the old bodies exactly.

The test should fix YesNo(true) as "Yes" and YesNo(false) as "No". It should show that IsYes accepts "Yes", "yes" and "YES". It should also show that IsYes rejects "No", the empty text, "Y", "Yes " with a trailing space, and "true". That records that no trimming or other spellings are accepted.